Exporting the employees to the Remote Names database cannot be stopped once it starts. If it is given up on, for example when the program is closing mid-transfer, it should stop at the next point it safely can. A transfer that goes in all at once should then keep nothing rather than half the rows. The fallback of sending rows one by one should not start after a cancel. The export should show its progress and end the same way as the other remote transfers (import, update, log export), and the program must not wait on a stalled export.

Right now `exportPlan` copies the connect string and timeout into locals and takes the employee turn. It then hands `RunOffEventLoop` a lambda that captures everything by reference, including the caller's `plan` and a `ProgressRelay`. The worker calls `relay.advance` after each batch or row, and the event loop side calls `relay.tell()`. Nothing in `exportAtOnce` or `exportOneByOne` ever checks whether it should stop. The work has to run to the end, and because it borrows the caller's stack, the caller cannot walk away from it either.

I want the export on the same footing as the import, the scrub and the log export, which now go through `RunJob` with a `JobControl`, the import and the scrub also with a `TransferShowing`. So `ProgressRelay&` becomes `JobControl&` through `runExport`, `exportAtOnce` and `exportOneByOne`, and `advance` becomes `setProgress`. The job lambda has to own what it uses, so it captures the connect string and timeout by value. It also takes the plan by move, which is why `exportPlan` now takes `ExportPlan` by value. That lets a job left unfinished at program end outlive the frame without reading freed memory. Moving the plan avoids copying every row's values. But the failure messages after the run still need each row's last and first name, so before the move I collect just those pairs into a small vector indexed the same way as `plan.rows`.

Cancellation goes in where it does the least harm. In `exportAtOnce` I check `control.cancelled()` before each batch's execute and return false. That path is the single transaction, so returning false should roll everything back and keep the promise in its comment that nothing stays unless everything went in. I still need to confirm that the code wrapping that lambda really rolls back on false. `runExport` must not treat that false as a reason to fall back to `exportOneByOne`, so the fallback now also requires that the job is not cancelled. A prepare failure with no cancel still falls back as before. In `exportOneByOne` the loop condition checks for a cancel. Rows already inserted one by one stay, because each stands alone. That is the nature of that path, and the caller's outcome handling decides what to report. A cancel after the last batch has executed changes nothing: the loop has finished and the transaction goes through.

On the event loop side, `ran.finished()` being false means the job was left behind as the program ends. In that case `exportPlan` returns false without showing any message, just as the import and scrub return early. Otherwise `ran.result` holds the `ExportRun`, and the existing connected check and failure messages carry on, reading names from the pairs instead of `plan.rows[f.row]`. The `EmployeeTurn` is still held across the whole thing, so no other bulk employee work starts while the export is out.

Other callers change alongside. `RemoteDbTimeout` leaves the result-writing file, and I need to check it is still declared somewhere `exportPlan` can reach. Any other users of `ProgressRelay` or `RunOffEventLoop` should be found, so those helpers can go if nothing else needs them.

Tests should pin down several things. A cancel during the all-at-once path leaves no rows in the target and does not trigger the one-by-one fallback. A cancel during one-by-one stops before the next row. Progress reaches the row count on a full run. A failure message still names the right employee by row index after the plan has been moved away. And an unfinished outcome returns false quietly.